When trovix-cli reports a folder as JSON, each web hit carries only its score and track count. A script therefore cannot see how close a hit is to the folder. The text output is gaining a match distance and its largest parts for each hit. The JSON should carry the same data, as the overall distance and every weighted part with its explanation, so tools can judge or pick hits without parsing the text.

Right now toJson(FolderView) builds each hit object from key, source, artist, album, year, genre, score and tracks. FolderView::Hit is gaining an optional MatchDistance, which viewOf fills through MatchDistance::compute. That optional is empty for a hit without details. The printer already writes a summary line per hit, so JSON is the remaining gap. I'll add two fields per hit. "distance" holds the overall value(). "parts" is an array built by a small partsJson helper, with name, value, weight, share and why for each MatchDistance::Part. Keeping the helper separate means anything else that serialises a distance can reuse it. That probably includes LibraryAlbum's summary, which promises hits "each with its distance and explanation", though I still need to check whether it calls this code.

A hit without details should still get both keys, set to JSON null instead of being left out. That way consumers see a stable shape and can tell "no details" from a missing field. I'll use QJsonValue() rather than 0 or an empty array, because 0 would falsely claim an identical match. A test should cover three things. A hit with a distance gets a numeric distance and a parts array whose entries match parts() in order and in content. A hit without one gets null for both keys. The existing keys stay unchanged.